Deeply nested or malformed HTML, such as a stray quote in a tag name followed by a hundred thousand divs, makes the HTML viewer slow to a crawl or use huge amounts of memory while parsing. It should parse such text quickly and still show it.

Right now ParsedText hands kGumboDefaultOptions straight to gumbo_parse_with_options and to gumbo_destroy_output. With those defaults the parser records parse errors, and each recorded error carries a copy of the whole stack of open elements. When a text keeps thousands of elements open and every start tag is an error, the cost grows with the square of the depth, in both time and memory. Our passes never read the errors, so collecting them is pure waste.

I'll build the options once as a function-local static: a copy of the defaults with max_errors set to 0. Using that one object for both parsing and destroying keeps the pair consistent. I prefer this to trying to cap depth upstream alone. The open-element guard is being reworked alongside this and still needs checking. Tests should pin down the quoted-name case with 100000 divs finishing and showing its trailing text, plus the select/svg-in-table markup that halts the parser.